Explaining a large stream takes about twice the memory its report needs. The report is built up in a byte buffer and then decoded into a Python str, so at the end of the call both copies are alive at once. For big streams, whose reports run long, this doubles peak memory for no benefit. The call should hold the finished report once wherever it can, at least when the report is plain ASCII. The returned text must not change, and running out of memory should still come back as MemoryError.

Today `explains` creates a `utils::MemSink` and runs `report` into it. It then takes `sink.buffer()` and calls `PyUnicode_DecodeUTF8` over the whole buffer. That call allocates a new str and copies every byte into it while the buffer is still alive. So peak memory is the buffer plus the str, and for a long report that is roughly twice the report. The buffer is only freed when the sink goes out of scope after the str already exists.

Most reports are pure ASCII; non-ASCII appears only when the stream itself holds such text. An ASCII str in CPython is compact: `PyUnicode_New(n, 127)` gives one byte per character, and `PyUnicode_DATA` points straight at them. So I can make a sink that writes into that storage directly. It grows with `PyUnicode_Resize` and is trimmed to its real length at the end. Resizing is allowed only while the str has a single reference and has never been handed out, and that holds because the sink owns it until `take()`. The resize goes through realloc, so a large block can often grow in place or have its pages remapped rather than copied. Keeping `MemSink` and decoding from it cannot avoid the second copy, which is why I'm replacing the sink rather than tuning the buffer.

For non-ASCII reports I can't know the right str kind in advance. Testing every write would tax the common case. Instead I check the finished bytes once, eight at a time through `utils::load_up_to_8` plus a shorter tail, against the high bits. If any high bit is set, I decode the UTF-8 into a fresh str and drop the scratch one. Only that path still holds the report twice. Before relying on it, I need to confirm that `load_up_to_8` takes partial lengths the way I'm using it.

Growth starts at 4096 bytes and doubles, but always reaches at least `size_ + n`. It refuses capacities past `PY_SSIZE_T_MAX / 2` so the doubling can't overflow. Since the sink reports failure through `failed()` rather than by raising, a failed allocation clears the Python error and sets a flag. `explains` already turns a sink failure into `ErrorKind::NoMemory`, and `take()` answers a failed sink with `PyErr_NoMemory`. Once failed, `grow` refuses further writes. The sink is non-copyable, and its destructor releases the scratch str if `take()` never ran, for example on a decode error. I still need to check what `calls_python` governs in the sink interface. The sink now allocates through the CPython API, and it must run under the GIL that `explains` already relies on for building its result.

This fits the wider push, seen in the decode path, to avoid holding large blocks longer than needed. There the tape is sized from the stream and memory is handed back through `utils::give_back`. This function needs new includes for `std::max`, `std::memcpy` and `std::exchange`. At the end, `out.reset(sink.take())` replaces the decode call, and the existing `err.python()` path handles a failed resize or a failed decode.

Tests should pin down that the returned text is unchanged for ASCII streams and for streams holding non-ASCII text. They should cover reports just under, at, and past 4096 bytes, plus a much longer one, so growth and the final trim are exercised. The ASCII scan needs lengths that are not multiples of eight, with a single non-ASCII byte placed in the tail. The result should be an exact str whose length equals the report's character count.